Today the managed configuration can only be loaded by reading a file. A malformed file just reports a reader error kind with line and column on standard error. We need a way to turn JSON text into the config record that returns a descriptive failure instead: which member is missing or has the wrong type, and where. Values stay unquoted because the file may hold the API key.

Right now the header offers `read()` and `read_from(path)`, both returning `std::optional<ManagedConfig>`. A malformed document yields nothing after one line on standard error giving the error kind, line and column. That cannot be tested without touching the filesystem. It also cannot say which member was wrong, and a caller cannot get at the reason. I want a pure `parse(std::string_view)` that returns `Result<ManagedConfig>` from "common/base/error.h". The file readers can then probably be rebuilt on it, and tests can feed text directly. I'm keeping the optional-returning readers rather than changing their signatures, so existing callers stay as they are.

The rules need to be exact. The document must be one object. Declared members must have exactly their JSON type, and null counts as absent. Undeclared members are ignored at every nesting level, and names match with case. Errors use dotted and indexed paths such as `flags.skip` and `feed_pubkeys[0]`, with line and column. Tests should pin down both message forms and the null-as-absent rule. They should also check for a case-mismatched name and an unknown nested member, and confirm that a secret value never appears in any message.